The crash reporter can count one session twice. A session's opening update only counts as sent once the server accepts it. If the application crashes while that update is still waiting on disk, the next run sends the waiting update and also a closing update that opens the session again. Separately, when the reporter starts before the application object exists, its sending can race a crash early in start-up. Each session should be opened exactly once, in order, whether or not the network was reachable. Early start-up crashes should be handled cleanly.

Right now `runTransport` writes the current session's "-start" envelope into the queue. It writes `sid.opened` only later, inside the send loop, when an envelope whose name ends in "-start.envelope" is accepted and the matching `.session` file still exists. On the next launch, `queueEndedSessions` looks for that `.opened` file. If the file is missing, it builds an end update that opens and ends the session in one go. So a start envelope that was queued but never accepted (server unreachable, refused, or the process died first) stays in the queue, and the end update opens the session again. The server sees two opens.

Waiting for acceptance is the wrong trigger. The queue is sent oldest first, so once the start envelope is on disk it will always go out before any end update for that session. I'll write `.opened` right after the start envelope is written successfully, and only if that write succeeds. If the write fails, the end update still does the opening, which is the case it exists for. Then the check in the send loop can go away. I'll also reword the comment in `queueEndedSessions`: "not opened" now means the process crashed before the opening update was queued, not that the update never reached the server.

The second problem is when the transport thread starts. `start()` launches `transportMain` straight away, even if no `QCoreApplication` exists yet. A crash during that early start-up can then race with the transport's own sending. I'll move the thread start and the `qAddPostRoutine(stopTransport)` registration into a small `startTransport`. It runs at once if an application instance exists, and otherwise is deferred with `qAddPreRoutine` until the application object is constructed. Registering the post routine inside it keeps the stop paired with a real start. One edge case: if no application object is ever created, the transport never runs, which is probably acceptable for a Qt program.

Tests should check three things. First, `.opened` appears as soon as the start envelope is queued, even when the server refuses or is unreachable. Second, ending a crashed session whose start envelope is still queued produces an end update that does not open the session again. Third, calling `start()` before the application object exists does not start sending until the application is constructed.